A large PREPARE request currently keeps several copies in memory at the same time: the received frame, the parsed JSON with its base64 text, a further copy of that text, and the decoded clip. Since the base64 text can reach about 22 MB, peak memory per request should go down. The reply behaviour must not change.

Right now Connection::handle takes the decoded item by const reference and passes it to ServedSession::receive, which also takes a const reference. The interface comment says the body remains the caller's and gets reused. HostSession::receive views that body as a string_view, handle parses it into JSON, and RequestParser::parse copies midiBase64 out of that JSON into a std::string. So the frame body, the JSON, a copy of the text and the decoded clip are all alive together. Recycling the body for the next frame does nothing to lower this peak.

My plan is to have the session own the item. receive will take it by value, and HostSession will get an rvalue overload that moves the body out. Once the JSON parses, that body gets released with a swap against an empty Bytes, and parse will borrow the text from the JSON through a PayloadText view rather than copying it. The view is only valid while the JSON lives, so the JSON must stay alive until the reply is built. If parsing fails, the body is simply dropped. The const& overload stays as it is for existing callers. The test for buffer recycling goes away, and ScriptedSession and SessionAdapter need the new signature. Tests should check that a PREPARE produces the same reply whether parse copies or borrows, and that a borrowed PayloadText compares equal to an owned one with the same text.